`tavi list` only prints a fixed-width table, so scripts and other tools that want to find cameras must scrape columns, and several useful fields (manufacturer, device version, user name, camera gateway, PC mask) are never shown. It also exits successfully when no camera answers, so a script cannot tell "nothing on the network" from a normal run. I want a `--json` option that prints every discovered camera as one machine-readable object. When no camera answers, the command should exit with a distinct failure status and say why on stderr. The table should keep working as before.

Today `RunList` builds its own `Discovery`, calls `DiscoverCamera`, and returns 2 only when `found` is negative, meaning the adapters could not be listed. Zero answers count as success: it prints "0 camera answers" and the table header, then returns 0. The callback calls `std::exit` on the return value, and the options live in function-level statics. The same file also holds `force-ip`, with its own copy of the discovery loop, and two thin wrappers, `Text` and `Dotted`, that only forward to `FieldText` and `DottedAddress`.

The lack of scriptable output and the silent empty result come from the same place. Discovery, the error message and the exit status are all settled inside this file with hard-coded numbers. I want `list` to take its discovery from the shared helper, `DiscoverCameras`, which returns a `DiscoveryResult` with a code and the camera vector. That lets the no-camera wording come from `NoCameraMessage(result)`, so `list` and other commands describe an empty or failed discovery the same way. Exit statuses should come from the named constants, `kExitOk` and `kExitNoCamera`, instead of literal 0 and 2. The count line should be based on `result.cameras.size()`, not a raw return value.

For JSON, I could hand-format strings with `printf`, but camera fields such as user name are free text and need escaping. So I use the shared `JsonWriter` and emit a single object with a `cameras` array. The array includes the fields the table leaves out. The subnet check moves into a small `SameSubnet` function so the table's yes/NO column and the JSON `same_subnet` boolean cannot drift apart. I drop the `Text`/`Dotted` aliases and call the real helpers directly. The serial column goes through `SerialOf`, which is probably what other commands match against.

On edge cases, with no cameras the JSON form still prints a valid object with an empty array on stdout, and the explanation goes to stderr. A script can then parse stdout and still branch on the exit status. In table mode I print the count line but skip the header when the list is empty. Sorting by serial only makes sense when `result.code` is positive, so I guard `CameraSort(..., 1)` on that. I no longer call `CameraSort` with mode 0 for the default order, so I need to confirm that `DiscoverCameras` already returns cameras in address order. If it does not, the default order changes.

Several other pieces move with this. `AddListCommand` returns a `Command` holding the subcommand and a closure instead of calling `std::exit`. The options live in a `shared_ptr<ListOptions>` captured by that closure instead of in statics. Whatever dispatches commands has to run the closure and use its return value as the exit status; that code still needs a look. `force-ip` leaves this file, so its registration has to exist elsewhere, or `tavi force-ip` disappears. I also need to check that every call site of `AddForceIpCommand` and the old `void AddListCommand` signature still compiles.

Tests should pin down the following:
- `tavi list --json` with cameras present gives parseable JSON whose `cameras` entries carry every listed key, with `same_subnet` matching the table column.
- With no answers, the exit status is `kExitNoCamera`, stderr carries the `NoCameraMessage` text, and in JSON mode stdout is still a valid object with an empty array.
- `--by-serial` orders the output by serial.
- A normal run exits with `kExitOk`.